Today the project's writers for incident.dat, vms.dat, scheduler.dat, modules.dat and output_option.dat fail without a word. The Load Data command's write-back and the cycles dialog's commit can leave a file unwritten, and the operator never learns of it. Each writer should replace its file whole or leave it as it was. When it cannot write the file, the operator should be told which file failed, with its full path and the reason. Without this, settings the operator believes are saved may not be on disk.

Right now WriteVMS, WriteIncidents, WriteScheduler, WriteModules and WriteOutputOption return void. WriteVMSTo returns a bool, but that bool only says whether KeepBeforeWriting and WriteVMSFile both succeeded, and nothing says why. WriteIncidents ignores WriteIncidentFile's result entirely. LoadProjectAndWriteBack calls the two writers and drops whatever they produce. CommitCycles writes scheduler.dat before it sets the run flags, then writes modules.dat, and reports only check failures as a plain string.

I want every writer to return a bool and, when asked, fill an optional std::string* failure. It gets the operator's text, "Cannot write <full path>: <reason>", taken from the lower-level file writers, which need to accept a reason out-parameter. Passing a string back instead of calling ShowMessage inside the writer lets each caller decide when and how to tell the operator.

LoadProjectAndWriteBack must show its write failures after TellUnreadScenarioFiles, because the unread-file message says where the original was kept. CommitCycles tries both files even when the first fails, and names each failure on its own line. It returns it as an error, while a failed check stays a warning, so its return type becomes a struct carrying the kind. It should also set the run flags before either write, so that both files are written in one loop after every new value is held.

One edge case is the scenario file whose unread original cannot be kept. KeepBeforeWriting already tells the operator about that itself, so the writer returns false with *failure left empty, and the callers must skip empty failures rather than show a blank message.

Tests should cover CommitCycles with a directory standing where scheduler.dat, modules.dat or both should go. They should check the exact joined message and the error kind, and confirm that the other file is still written and the project holds the new values. A failed check should stay a warning.